On a fresh install there is no Errores.Log yet, so choosing "view log" in the Options dialog asks the desktop to open a file that doesn't exist. The desktop editor then fails or shows nothing useful. The log should exist by the time it is opened, starting out empty. A log that already exists must be opened exactly as it is, with nothing appended or cut.

Today OnViewLog hands the path of Errores.Log in the settings directory straight to the launcher. When the launcher fails, it shows the message that tells the person where the file is and whom to write to, and it logs nothing. The test already pins the opened path, the fallback message text, and that the log stays empty. What it doesn't check is whether the file exists when it is opened, and on a fresh install it probably doesn't. So before launching I'll make sure the file exists. I'll open it for appending and close it right away, or do something equivalent that never truncates. That leaves any existing contents alone. Writing through the error logger is the wrong tool here, because it would put a line into the very file the test says stays "".

For the test, I'll first assert the file is absent, then that it exists after OnViewLog, and keep the checks that no message is shown and that the fallback path still logs nothing. Then I'll log an entry ("antes"), read the file, open the dialog and view the log again, and expect the contents to be byte-for-byte the same. That covers both the creation case and the "open it as it stands" case.